When the DX cluster connection drops, the spots window's waiting message shows the reason as a raw English string: either the system's socket error text or a hard-coded phrase. In the French interface this is out of place. Common drops should read in the user's language: closed by the node, refused, host not found, or no answer.

Today DxClusterClient::dropped takes a free-form QString. The connect timeout passes "no answer" and the disconnected signal passes "connection closed by the node". errorOccurred passes socket_.errorString(). SpotsWindow::show_state puts client_.reason() straight into cluster_waiting. None of these go through LanguageTexts, so the message is never translated. Translating free strings in the window would be fragile. Instead I have the client classify the drop into a small enum: Closed, Refused, NotFound, NoAnswer, or Other, keeping None for no drop. It maps RemoteHostClosedError, ConnectionRefusedError, HostNotFoundError and SocketTimeoutError, and only Other still carries errorString.

The window gains a helper that picks the matching LanguageTexts entry and falls back to reason() for Other and None. LanguageTexts needs four new strings in both English and French. drop_ has to be reset to None in stop() and connected(), next to reason_. The scripted-node test should expect Closed after the peer disconnects, and Refused once the listener is gone.